When the session log stops being written, for example because writes fail or the session folder is deleted mid-session, the engine never learns of it and the user is not told. Their session record can quietly go missing. The logger already knows when this happens. That status should reach the engine like any other input, so the user can be informed that their log lines are being lost.

Today EngineInput's variant covers camera events, detections, pulses, guide output release, frame recording, internal errors, ticks and configuration saves. Nothing in it says what happens to the session log. The coordinator writes to the logger but never hears back about its state. I want the logger's status to come in as a step of its own, so it goes through the same engine path as every other input. I'll add a SessionLogChanged alternative that holds a SessionLogStatus, plus a sessionLogChanged factory that follows the pattern of internalError and configurationSaved. Defaulted equality keeps EngineInput comparable in tests.

The coordinator registers an observer with the logger when it starts. That observer holds only a weak reference and spawns a detached task, so a status report that arrives after the coordinator is gone does nothing. The other places that switch on the variant have to handle the new case. The describe helper needs a "sessionLogChanged" label, and the engine needs handleSessionLogChanged. Any other visitors over the variant still need a check, because a missed one may only fail at compile time or fall into a generic branch. A test should check that a status from the logger produces exactly one engine step with that status, and that nothing happens once the coordinator is gone.